When the cut list window or the base elevation window closes or returns, each one brings the current cabinet's input screen back to the front and gives it focus, and each repeats the same three steps. The step should be written once so these windows keep behaving the same way.

Today CUTLIST::closeEvent looks up the input screen with app_.inputScreen(InputScreenFor(app_.state.CurrentCabinet)), calls ShowInFront on it and gives it focus. BASEELVN::RETURN_Click and BASEELVN::closeEvent repeat those same three lines. If one copy changes, for example the focus handling or how the screen kind is chosen, the others can drift apart. I'll add one free function next to InputScreen, declared in its header, that takes the BoxdeskApp, runs those steps, and returns the screen in case a caller needs it. I'm placing it beside InputScreen rather than in each window's class because it depends only on app state and InputScreen. Other windows that go back to the input screen still need a look for the same pattern.

While I'm in these files I'll also rewrap the long CutlistExportText call in Command2_Click and the long lines in ElevationPage. These are formatting changes only and leave behaviour unchanged. A test should pin down that closing either window, or returning from the elevation window, leaves the input screen that matches the current cabinet's kind shown and focused. It should also check that the close event is still accepted.